The trace-output tests are split in two. One checks how a debug trace marks its text and falls back to the number when the text is empty. The other checks that the QBColor lookup returns the sixteen standard colours and emits a trace on every call. Both rely on the same recording sink and the same tracing behaviour. I want them combined into one test that checks both, so the tracing coverage lives in one place.

At present, the DebugTrace test creates a RecordingTrace. It writes three traces: an empty text with 7, a text with 99, and a text with no number. It then compares the recorded lines to the wrapped strings ("**** 7 **** " and so on). The separate QBColor test creates its own RecordingTrace. It checks QBColor(i, out) against the sixteen expected ColourValue entries and then, probably, checks that each call was traced. QBColor's tracing goes through the same sink, so I am folding the second test into the first.

The main risk in merging is leftover state. The sink already holds the three DebugTrace lines when the QBColor loop starts. So after the first EXPECT_EQ I clear out.lines. That way the later tracing checks only count lines from the sixteen QBColor calls, as they did when the test had a fresh sink. The expected colour table and the loop stay as they are. I am renaming the test and adding a one-line comment that states both behaviours, so a failure report still says clearly which behaviour broke.